In Tracks mode, a frame where only the level meters move repaints each changed row from the meter well all the way to the lanes' right side. That drags the trim column into every meter frame even though nothing in it changes, which is wasted painting on the busiest repaint path. I want meter frames to repaint only the part of the well the bar can actually have touched. The result must still match a full paint pixel for pixel, including at the right edge, when the frame's areas are painted through one clip the way the peers paint them.

Right now `repaintLane`, in Tracks mode, takes the meter well's integer container, moves its left side out by one pixel, and stretches it to `lanesArea.getRight()`. That covers the trim column on every row whose meter moved. My first step is to stop that stretch. The longer of the two bar lengths (`before.meterLength` and `now.meterLength`) bounds what can have changed, so I take the ceiling of the meter's x plus that length and add a pixel, capped at the well's right side. Taking the maximum matters because a shrinking bar has to clear the pixels it used to cover.

Stopping short brings back a known rendering quirk. A shape is rasterised over the bounds of the clip, and JUCE pulls any edge at or beyond the bounds' right side just inside it. If a frame's right side cuts through a row's body, the last column of that row comes out a level lighter than a full paint would draw it. The old code avoided this by reaching the right side, at the cost of the trim column.

The cheaper way to keep the bounds right is to also ask for the lanes' last column, one pixel wide, over the rows that had meters repaint. The union of the frame's clip then reaches the right side as a full paint's does. So while `repaintWhatMoved` loops over the lanes I collect the union of the wells' vertical ranges, then ask for that one column once per frame. This gives a single extra rectangle and not one per row. The union can span rows between meters that did not change, but that is only one column, so the overdraw is small. When no meter moved, the range is empty and nothing is asked for.

That last column lies inside the trim box. `paintTrackRow` tests the clip against the whole trim box, so it would redraw the trim slider because of that one pixel. I plan to trim the box's right pixel off that test, on the view that the trim column draws nothing there; that assumption still needs checking against the slider geometry. The repaint test also has to change. It currently paints each recorded area separately, and that hides the quirk. It should paint all of a frame's areas through one clip, as the peers do, and compare the result with a full paint, with meters both growing and shrinking.